The command-line install from a URL always fetches the archive through one fixed downloader, so main() cannot use the Qt Network downloader for it. The caller should be able to choose how the archive is fetched. Callers that pass nothing should keep today's behaviour.

Today RunPackageCommandLine fills the context's Download field with DownloadPackageArchive directly. The package commands run without a display, before Qt's GUI starts, but main() still wants --install URL to fetch through the Qt Network path. DownloadForCommandLine from installer/QtDownloader.h takes the URL, SHA-256 and size plus an error stream. The cause is that the downloader is hardwired inside the function and nothing upstream can replace it.

I'll take a const TUrlDownloader& parameter and pass it through to .Download. The header includes app/PackageCommand.h and defaults the parameter to DownloadPackageArchive, so other callers, such as tests, keep the current behaviour. A new global or setter would also work, but a parameter keeps the dependency visible at the one call site. main() passes a lambda that adapts a TUrlDownload into DownloadForCommandLine and uses the error stream it receives. Errors still reach the catch in main(). It does not matter whether the context keeps its own copy of Download or a reference, because the lambda lives until RunPackageCommandLine returns. A test should inject a fake downloader and check that install uses it with the right URL, hash and size, and that an error from it leads to the expected failure exit.